The threading note on KeptContent explains that a listing's reader thread reaches the kept content through SQLite hooks. It does not say what that thread may touch while it holds the connection, or where the reader lives. Maintainers need that bound to reason about data races.

The header comment says KeptContent has no lock and relies on the serialisation of its connection (AppState's `db` mutex). It says SQLite runs its hooks on whichever thread compiles or steps a statement. So a large listing's reader, once handed the connection, reaches the kept content through those hooks, and the handing thread keeps off until it is done. That explains who may touch the object, but not what the reader does to it. A reviewer cannot tell whether the reader could mutate shared state while the other thread waits.

I want to state the actual contract. The reader runs only SELECTs. While one compiles, the authorizer writes only into that statement's notes. Its steps call no hook. The index of links it reads is immutable once kept. I will also point to lib/listing_pipeline.hpp so the reader is easy to find. This is a comment-only change with no behaviour change. I should still check that the authorizer and the step path really match these claims. A test could assert that the reader issues only SELECTs and that no hook fires during its steps.